Under full rules the board never draws a game by the fifty-move rule. A game can run for hundreds of half moves with no capture and no pawn move and simply continue. With full rules on, the hundredth such half move should end the game as a draw and raise a fifty-moves notification, followed by the usual draw and repaint. Taking that move back should reopen the game. The board should also report how many half moves have passed since the last capture or pawn move. Without full rules, quiet moves should never end the game.

The test that plays past move 256 builds its quiet moves with a lambda inside the test. It scans from-squares and to-squares in order and takes the first legal move to an empty square that gives no check and reaches a position not yet in its `seen` set. Because the scan always runs in square order, the same pieces tend to get pushed into the same corners. It also does not skip pawns. That is fine in a position with only kings and rooks, but I now need pawns on the board so that a pawn move can reset the count. Two new tests need this same walk, one here and one in the engine hand-off tests, so copying the lambda a third time makes no sense.

I am moving the walk into the shared testing support as a `QuietWalk` class. It does not move pawns, it clears `OnCheck` on its scratch board after each probe, and it picks at random among the fresh candidates. The generator has a fixed seed, so every run plays the same game. `Play(board, n)` reports a failure that names the position when it runs out of moves, which replaces the `ASSERT_NE` on `Square::None` in the old loop. The existing test keeps a `nextMove` lambda that forwards to `walk.Next` for the shuffling part that comes later. I am also adding a check that its 300-plus quiet moves leave `GameEnded()` false. The default board does not play full rules, and that assertion holds it to nothing being drawn.

The rule itself needs two things. The board has to keep a half-move clock at all times, whether or not full rules are on. Only the draw should depend on `SetFullRules`. The new clock test uses a plain board and expects 3 after three quiet knight moves, 0 after a knight capture, and 2 after two more quiet moves. I am exposing the count as `HalfMoveClock()`. At 100 under full rules, the board fires `OnFiftyMoves` and then follows the existing draw path, so the event log should end with "FiftyMoves", "Draw", "Paint". The log helper needs an `OnFiftyMoves` hook to record this.

The edge cases are where this could break. `TakeBack` has to restore the clock to 99 and clear the ended state, so the clock must be saved in, or rebuilt from, the move history rather than just counted up. A pawn move from that restored state must reset it to 0 and leave the game open. `SetPosition` starts the clock at 0, because a position string carries no history. In the fifty-move test I play a2a3 first so the count starts from a pawn move, and since the walk moves no pawns, the white pawn stays on a3 so that a3a4 is still possible afterwards.

Other code has to change along with this. The engine worker must receive the clock under full rules. Otherwise, at 99 quiet half moves, it cannot see that every quiet move draws. The hand-off test sets up a queen-ahead position at 99 and expects Black to move its a7 pawn, leaving the clock at 0 and the game still running. I still need to check how the worker is given the game so far and where the clock fits into that.

The tests should pin down the exact boundary: 99 does not end the game, and the hundredth quiet half move does. They should also check the event order, the reset on a capture and on a pawn move, the restore on take-back, the zero count after `SetPosition`, and that nothing is drawn without full rules.